The display test no longer builds because range values now come from the arena, as objects already do. The cases that render a range ("3..1" and "-3..2") need updating so the test suite compiles again and keeps checking that ranges print as before.

In DisplayTest.ScalarsAndCollections, two assertions still build ranges with the two-argument Value::range(3, 1) and Value::range(-3, 2). Across the project, object construction is moving to arena-built maps, with ObjectMap::fromEntries and ObjectMap::make taking the arena, and Value::range now takes the arena as its first argument. The array filter tests already switched to Value::range(arena, ...). So the old calls no longer match any overload, and this file fails to compile.

The fix is small. I pass the fixture's `arena` as the first argument and keep the bounds and the expected strings unchanged. That way the test still pins down that a descending range prints as "3..1" and that a negative start prints as "-3..2". The fixture probably already has an `arena` member, but I should check. I should also check whether any other range construction in this file still uses the old form. The assertions for the other scalars and for the JSON collection stay as they are.